The test helpers do not follow the project's naming convention. Types such as `Result`, `Process`, `Simulator`, `TempFile` and `Guest` use CamelCase, and constants such as `waking` and `warning` are lowercase. The convention is snake_case for types and upper case for constants. On top of that, several test files each define their own `temp_path` helper, and each one builds temporary file names in a slightly different way. The goal is for every test file to use the same helper names, and for all temporary files to be named in one place. The tests must check exactly what they check today.

Right now the CLI test file declares every outcome of `run` and `child.wait` as `Result`. It starts long-lived korvin instances as `Process` and builds its expected stdout from a lowercase `waking` string glued to `WARNING` and `downloading()`. It also defines its own `temp_path`, which puts names under `testing::TempDir()` with a `korvin-` prefix and the pid. The Windows comparison test has a different `temp_path` that writes to `/tmp/korvin-windows-<pid>-`, plus its own `TempFile` struct. The shared helper source already has a `TempFile` that writes to `/tmp/korvin-test-<pid>-`. So there are three spellings of one idea, and the helper types mix CamelCase with snake_case names like `scripted_peer`.

The fix is a rename across the shared helpers and everything that uses them. The shared helpers become `run_result`, `child_process`, `temp_file`, `simulator` and `qemu_guest`. The guest test's `Link` and `Uart16550` become `board_link` and `uart_16550`. Constants become upper case: `WAKING`, `WARNING`, `PASSED3`, the static `MERGED` suppressions file, and `GUEST_ENVIRONMENT`. The shared helper source also gains a free `temp_path`. The `temp_file` constructor delegates to it, so there is one definition of where test files go.

I could keep a local `temp_path` in each test and only rename the types. But then the duplication the cleanup is meant to remove stays in place, and the three prefixes keep drifting apart. I could also add type aliases so the old CamelCase names keep compiling. That would leave two names for everything and hide stragglers. A clean rename breaks the build wherever an old name survives, and that is exactly the check I want.

There is one real behaviour difference. In this file, temporary paths move from `testing::TempDir()` to the `/tmp/korvin-test-` prefix, and in the Windows test they lose the `-windows-` infix. The tests compare `r.out` against `"Logging to '" + log + "'\n"`. They always build the expected string from the same `log` variable they pass to `-l`, so the location change shows up on both sides and the assertions still hold. Uniqueness still comes from the pid plus the case name. The Windows test names its logs with `.win.log` and `.linux.log` suffixes, so a Windows and a Linux log for the same case still never collide. `temp_file` keeps removing its file in its destructor. The `"old contents"` log case still writes through `fopen` on the returned path.

Other places have to move with this. The header probably declares `temp_path`, `temp_file`, `run_result` and `child_process`, and it probably also defines `WAKING` now that both test files spell it in upper case. I still need to check the header and make sure no other test includes it under the old names. The guest test's `describe(const GuestRun&)` becomes `guest_run`, so the guest helper header needs the matching rename. Several statements here have continuation lines aligned under an opening parenthesis, such as the multi-line `run(...)` calls. The longer type name shifts those, so I need to rewrap them to keep the formatter quiet.

No new test is needed. The existing suites are the check: every `EXPECT_EQ` on status, out, err, the log contents and `peer.received()` should pass unchanged after the rename. The things to confirm are that the build has no leftover CamelCase helper names and that no test depended on files landing under gtest's temp directory.